Files whose video cannot be decoded give us no test coverage today. One case is an unknown codec; the other is a corrupt first packet. The probe should still describe such a file from its stream parameters, with every stream listed as ffprobe lists it. Only a thumbnail request should fail, with a message naming the file and the stream. The tests need a reliable way to make these files.

The test helpers header offers Run, Ffmpeg and Ffprobe, but nothing that yields a file whose container reads fine while its video will not decode. Both the probe-component test and the tool test need two such files. One has a video codec FFmpeg does not know. The other is valid H.264 whose first packet is garbage. Generating them inline in each test would duplicate byte patching, so I'm declaring one shared helper with an enum choosing the breakage. The header comments document the fixed shape the assertions rely on: 1 s, 160x120, stream 0 video, stream 1 audio.

The implementation encodes with ffmpeg, then patches bytes. For the unknown codec it replaces the last "avc1", because earlier ones are brands in the file type box. For corruption it overwrites 64 bytes after "mdat" with 0xff. It asserts each marker is found and, for the corruption, that the file is long enough. Tests should pin down that audio stays "aac". Stream names and tags should match ffprobe's, with "unknown" for the missing name. Thumbnail errors should name the stream.